Every form wires its buttons, actions and timers through hand-written lambdas that wrap the handler in app_.Guarded, and each form repeats that boilerplate slightly differently. The wrapping should be defined once and shared by every form, including the drive selector's OK button, so that the guard stays uniform.

In TfrmDriveSel's constructor, the OK button's clicked signal goes to a lambda capturing this. That lambda calls app_.Guarded with a second lambda that calls btnOkClick. Other forms have the same shape. Some write it inline, and some define a local guard or guarded factory over a member-function pointer, with different capture styles ([this] in one place, [&] in another). The duplication is the problem, and the varying captures make the forms harder to review side by side. I'm moving the wrapping into a shared helper, ui::GuardedSlot(app, receiver, member), plus a GuardedSlots factory for forms that connect many handlers. A per-form template would just move the duplication around.

For this form there is one connection, so I use GuardedSlot directly and include ui/guarded_slot.h. btnOkClick takes no arguments, but clicked passes a bool. The helper's callable probably has to accept and ignore signal arguments, the way the old zero-argument lambda did, and I need to check that. A test should confirm that clicking OK still runs btnOkClick under app_.Guarded, so a thrown error is handled exactly as before.